An I/O module's full read of its settings can be lost. One example is a device that is disabled and re-enabled, or switched off, while the read's requests are still queued. The controller only asks for the full read once per connection. After the loss it keeps treating the module as connected, but its settings, such as the firmware version and the voltage limits, never arrive and the device stays half-initialised. When a later identity answer shows the module is there and the full read's last answer is no longer awaited, the full read should be asked for again.

Right now `BindModule` routes every tag's response straight to `TagCallback`. `PulseCallback` sets `Connected` from a good identity answer and calls `LetsDoIt` only while `FirstTime` is set. `LetsDoIt` clears `FirstTime`, locks the device and calls `QueueFullRead`. After that, nothing ever sets `FirstTime` again until `ResetState`. Suppose the queued answers are dropped, for instance when disabling and re-enabling the device empties the line's `ModbusAnswerList`, while the port's frames meet silence. The full read is then simply forgotten, and each later pulse sees `FirstTime` false and does nothing.

To notice the loss I need to know which request ends the full read. The implementations already mark one tag `IsLast`. T340Rz marks the last non-forced tag it actually queued, and T240X4 marks the combo block. So I will make `QueueFullRead` return that tag's ID, or 0 when T340Rz marked nothing, and keep it in the state as `FullReadLastID`. `ResetState` zeroes it. The response hook clears it when that tag gets a good answer.

On each connected pulse, if the ID is still non-zero and the line no longer holds a pending answer for that device and tag ID, I set `FirstTime` so `LetsDoIt` runs again. Checking the pending list is better than a timeout, because a slow but still queued full read must not be doubled. It also beats re-reading on every pulse, which would flood the line. The check goes through a `dynamic_cast` to `TzLine` to reach `ModbusAnswerList`. A line of another kind answers "not awaited", so it would re-read. That seems acceptable, but it is probably worth a look. A timed-out last answer leaves the ID set, so the next pulse retries, and that is the wanted behaviour.

Both overrides and their headers change their signature to return `int`, and the base declaration has to follow. The T340Rz integration test now has to tolerate the controller's own reads of the coil still being queued. A T240X4 test should pin the behaviour down. A pulse queues the full read. A disable and re-enable drops it, and the frames get no answer. The next pulse must queue the same number of requests again. After the combo block answers, `VerPO` is filled, and a further pulse sends the identity alone.